A reply that trickles in, with each piece arriving within the per-request time-out, can keep a SCSI, serial or agent exchange going with no overall limit, and replies holding NUL bytes are used as if they were ordinary text. Trickled replies should instead end at one deadline for the whole reply and report an error. A reply holding a NUL byte should be refused with a clear message. The SCSI test target needs a way to make its requests slow so that trickled answers can be tested.

The fake SCSI target answers every request at once. Its answer parts come back with no delay on the UI service's clock, so a test cannot show an answer that is paced slowly enough to pass a whole-reply deadline while each page still beats the request time-out. I want the target to take a set time per request. I'll keep it a plain member, request_time_ms_, defaulting to 0 so that existing tests behave as before. SetRequestTimeMs sets it, and Execute sleeps on Ui() after recording the command. Sleeping on the UI clock, not real time, keeps the test fast and lets it compare ui_.TickCount().

The tests should pin down three things. A 4000 ms per-page answer in four parts ends with "SCSI CLI Error: answer did not end" in well under 700 s. A 266-part reply at 500 ms a page still arrives whole. Answers holding a NUL byte give "The reply holds a NUL byte and was not used". The serial and agent paths gain the matching deadline and NUL checks.